The tunnel's internal pieces, meaning frame dispatch, the single-connection loop and the stream forwarder, sit half in the public `quirn::tunnel` namespace and half in `detail`. Each file also repeats its own `asio` alias and its own `proto`/`state` using-declarations. Internal functions like `read_next_frame` look public, and calls keep crossing between the two namespaces. I want all of this internal code to live in `quirn::tunnel::detail`, with the shared aliases declared once, so the public surface stays clear.

Today the frame dispatch file opens `quirn::tunnel`, declares its own `asio` alias, pulls in `detail::publish` and `ControlMsg`, `Frame`, `FrameKind` and `SessionSnapshot` through using-declarations, and then opens a nested `detail` block only for `to_frame` and `handle_oversized_frame`. After that block, `read_next_frame` and `handle_incoming_frame` sit back in the outer namespace, so `read_next_frame` has to qualify `detail::to_frame`, `detail::OversizedFrame` and `detail::relay_message_too_large`. The connection loop and stream forwarder files carry the same per-file alias boilerplate. The split has no real meaning: all of it is tunnel-internal.

My plan is to put the whole file in `quirn::tunnel::detail`, drop the inner `detail` block, and drop the qualifications. The `asio` alias and the `proto`/`state` using-declarations move into the shared internal header next to `Publisher` and `publish`. That header also declares `read_next_frame`, `run_single_connection`, `ReconnectState` and `relay_ws_limits`, so other files reach them through one place. Only `state::LogLevel` stays local here. I could have kept the nested block and just moved the two functions into it, but each file would still repeat its aliases.

The callers need checking. Anything that still calls `read_next_frame` or `handle_incoming_frame` unqualified from `quirn::tunnel`, such as the reconnecting loop in tunnel.cpp or existing tests, must now use `detail::`. Behaviour should not change, so the current dispatch tests, including the oversized-frame error path, should pass unchanged.